The test rig can only render RGB or greyscale pictures at 8 or 16 bits. Benchmarks and tests need to run the filter in the host's other image modes, such as CMYK, Lab and 32-bit float RGB. The rig should honour a picture's chosen mode and sample width, and build correctly sized rows for them.

Today RenderRig derives record.imageMode from the plane count and the deep flag, choosing between RGB48, RGBColor, Gray16 and GrayScale. It sets depth to 16 or 8. In renderRow the row stride is width times planes times 2 when depth is 16, and times 1 otherwise. The Picture struct is gaining an imageMode field, where -1 keeps the old inference, and bytesPerSample may now be 4 for floats. When a mode is given, I keep the inferred defaults and then override them: imageMode comes from the picture, and depth is 8 × bytesPerSample. A float picture therefore gets depth 32.

The stride must then follow depth generally, as depth / 8. Otherwise a 32-bit row would be sized as if it were 1 byte per sample. For the existing cases this gives the same strides as before. The transparency handling still uses planes - 1, which should be unaffected. bytesPerSample in the capabilities code now delegates to modeBytesPerSample. I probably need to check that it reads depth 32 as 4. A test should render CMYK, Lab and RGB96 pictures through the rig and check that the output buffer sizes match. It should also check that the 8- and 16-bit RGB and grey results are unchanged.